When section 2 of a file announces more codes than there are entrances, the editor pads with empty codes. Its size check assumes each code costs one bit, but an empty code costs 17 bits, so oversized counts slip through. Such files should be refused as too large up front.

Today MatchCodesToEntrances compares the announced count directly against ConfigSizeLimitBits. The comment justifies this by saying a code takes at least one bit even when packed. That is wrong for the codes we add, because they are all empty. Unpacked, every code takes kCallCodeBits. Packed, one that repeats the code before it is still written whole. So an announcement far under the limit in raw count can still produce a file that cannot fit. A damaged section 2 may announce millions, and the check has to refuse that before any records are built, not after.

I will base the check on the codes to be added, announced minus records minus one, times kCallCodeBits, and I need to confirm that minus one against how entrances are counted. The earlier Cut branch probably guarantees announced is large enough that this cannot go negative. I still need to check the integer type, so that neither the subtraction nor the multiply by 17 wraps on huge counts. Separately, the RunEditorRoundTrip overload that takes an opened EditorFile goes away, leaving only the bytes form, so its callers need a look. A test should pin the boundary: a count whose added codes just fit passes, and one more returns TooLarge.